The BMP, PNG and JPEG decoding benchmarks each carry their own copy of the same stb_image loop, and the PNG and JPEG ones also copy the bare-library loop. These copies should live in one place, so the comparisons stay identical and cannot drift apart when one is edited.

In the BMP benchmark, `Stb` takes the bytes from `Bmp(kind)` and calls `stbi_load_from_memory` on them each iteration with zero requested channels. If stb_image fails, it reports `stbi_failure_reason()` through `SkipWithError`. Otherwise it frees the pixels, and at the end it calls `CountMegapixels`. The PNG and JPEG benchmarks repeat this loop word for word, and they also share a loop that calls libpng or libjpeg alone into a fresh `CDibSectionBitmap`. I am moving both loops into the shared bench support header as `BenchStb` and `BenchBare`. Because the header then includes stb_image and BareDecoders, each benchmark can drop those includes. Here `Stb` reduces to a call to `BenchStb(state, Bmp(kind))`.

The behaviour should stay the same. The only difference is that the bare path's skip message becomes generic, because a single function now serves both libraries. The corpus test's stb comparison helper is also being shared and now takes the name as a separate argument, so its callers need a look. No new test is needed. A run of each benchmark should still report megapixels and skip cleanly when stb_image fails.